When a system call fails, our POSIX errors only carry the errno and the system's text, such as "Address already in use". The step that failed is lost. Callers used to write their own texts like "bind() failed: …". We want errors that keep both the call and the errno, so logs stay as informative as before.

Today Error::posix(int) builds a POSIX-domain error from an errno with the system's description and nothing more. The descriptor helpers for writing, sending and reading should all report failures the same way, naming the system call, and callers log them. With plain posix() a log line only says the errno text, and code that wants to know which call failed would have to parse the description. So I'm adding a second factory, posixCall(call, errno). It describes the error as "<call>() failed: <system text>" and keeps the errno as the code, so checks such as code == EAGAIN keep working. It also stores the call name in the user information under a new key, kFailedCallKey.

Parsing the description would break as soon as the wording changes, so a free function failedCall(error) reads that key instead. It returns empty for errors that do not come from posixCall. Tests should check the description text, the code, the domain, and that failedCall gives back "bind" for posixCall and empty for plain posix errors.